Several test sources no longer match the project's code formatter. Some lines run past the column limit, one file has a doubled blank line between tests, and one test file lists its includes out of order. Running the formatter over the tests therefore produces a diff, which hides real changes in review and gets in the way of any format check. I want the affected test files brought to exactly what the formatter produces, with no change to what any test checks, so that the formatter leaves them untouched from now on.

The code-page test file holds parameterised suites. The WrongCodePage cases give a name, the code page to read with, the bytes, and the code page the error message should name. The Utf8Bytes cases give a name, a byte string and whether the converter should accept it. Two WrongCodePage entries, the Utf8ReadAsGbk one and the GbkReadAsUtf8 one that reads a fixture, are written on single lines that go past the column limit. The expected message in AppendLines.MissingFileIsNotCreated is also wrapped at a point that leaves a line too long. Between WriteLines.UnmappableTextLeavesTheOldFileIntact and WriteFileAtomic there are two blank lines where the formatter keeps one.

Nothing here is a logic problem. The files simply were not run through the formatter after they were edited. I could wrap these spots by hand in whatever way looks neatest, but that would only drift again. The approach that holds is to run the formatter and accept what it produces, even where the result reads oddly. In Utf8Bytes it packs short neighbouring cases onto one line, so Ascii and Nul share a line, as do Noncharacter and OverlongTwo, and NoSuchLead and LoneTrail. It also breaks the ByteOrderMarkKept case across several lines because its string is made of two adjacent literals. I could fight this with formatter-off markers, but that means more noise for a table that is already easy to read. I keep the output as it is.

The ByteOrderMarkKept case is the one spot I check closely. Its bytes are written as a separate "\xEF\xBB\xBF" literal followed by "abc". That split matters: joined into one literal, the hex escape would run on into the letters after it and change the bytes. The formatter puts the two pieces on separate lines but keeps them as two literals, so the bytes stay the same. The Nul case still builds its string with an explicit length of 3, so its embedded zero survives. Every other string literal is only moved, never edited.

The same treatment applies to the other test files. In the widget test, the includes are reordered so that core, support and ui headers sort alphabetically. The workspace header moves up among the core headers, and the support helpers move down after them. The long QCOMPARE on the append error is wrapped. In the settings test, the readSettings call that passes a bad code page and a bad colour is wrapped. Reordering includes can in principle expose a header that relies on something included before it, so I need a build to confirm that each one still compiles on its own terms.

I also notice that the expected append message differs between files. The lower-level test expects the text to end in "File not found" with no full stop, while the widget test expects a full stop. That may be deliberate if the UI adds punctuation, and reformatting does not touch it. I leave both strings exactly as they are.

For verification, no test expectation changes, so the full suite should pass as before, with the same parameterised names, since the name lambdas are untouched. The real check is that running the formatter again over these files produces no further diff. It is probably worth running the formatter across all test sources, not just these three, so that the next edit does not surface another batch of unrelated wrapping.